A network's SSID can be read differently in different places. The element detail decoder, the scanned network record and other text readers each apply their own rules for zero bytes, bad UTF-8 and length. As a result, the same hidden or oddly encoded network can show one name in the element tree and another in the list. Every place should read SSID text the same way.

Right now decodeSSID takes d.body.utf8() and then strips every QChar zero from the result. So an SSID with an embedded NUL shows the text on both sides of it joined together. Meanwhile CWNetwork::setSsidData runs its own stateless UTF-8 decode: it treats all-zero bytes as hidden and drops the name on any decode error. The two readers can disagree on the same bytes. The fix is one shared rule in DataAdditions, sv::ssidText. It caps the body at 33 bytes, stops at the first zero byte, keeps a leading BOM, and gives an empty string for damaged UTF-8. decodeSSID and setSsidData should both call it, and I'd rather do that than patch each caller separately.

With this rule, an empty or all-zero body still shows as no SSID text. The "SSID Data" hex row stays, because it depends on body size and not on the decoded text. A string with a zero in the middle now ends at that zero instead of having the zeros squeezed out, and invalid UTF-8 shows no name. Tests should cover the hidden cases, a middle NUL, bad UTF-8, a leading BOM, and an overlong body.